The sparse blossom decoder cannot yet use the shortcuts the graph-based decoder already has. It needs hop counts between checks, for use while every weight is unset and each step costs 1. It also needs the fast scan for syndrome defects. Both are tied to the graph decoder today. The hop-count table can only be built from the matching graph's rows, and the defect scan is private to the graph decoder's source file. The sparse decoder should be able to build the same table from its own check neighbour lists and reuse the same defect scan, with identical results, and without a second copy of either algorithm.

Right now `hop_table` runs one breadth-first search per source node over a `GraphRows`. It fills an n-by-n table whose entries start at `HopTable::kFar`. Each reached node's entry packs its position in the take order into `head << 16` and its hop count into the low bits, and a temporary 0 marks a node as queued. The search is written directly against `rows.row(o)` and `GraphEntry::neighbour`. `find_defects`, the word-at-a-time scan for bytes equal to 1, sits as a helper inside the blossom decoder's file, so no other decoder can call it.

The sparse decoder keeps its checks as offsets into `NeighbourEntry` lists, not as `GraphRows`. I could copy those lists into a `GraphRows` just to build the table, but that is an extra allocation and copy for no gain. A virtual row interface would work too, but it costs an indirect call per edge in the innermost loop. Instead I'll move the BFS into a header template that takes the node count and a callable, `for_each_neighbour(node, visit)`. The template must visit neighbours in row order, because that order decides the take-order field of each entry. `hop_table` keeps its `kMaxNodes` check and its `InternalError`, and becomes a thin lambda adapter over the template. The template does not check the bound itself, so every new caller has to respect the documented limit of `HopTable::kMaxNodes` nodes. The sparse decoder's code for that still needs a look.

`find_defects` moves here unchanged, with its declaration in the header, so this file now needs `<cstring>` for the `memcpy`. I'm keeping the behaviour exact. The borrow test skips any word with no byte equal to 1, the tail loop handles lengths that are not a multiple of 8, and `high` collects every bit other than bit 0 so the function returns false for any byte other than 0 or 1. The old definition in the blossom file has to go, along with any forward declaration, so there is only one definition.

Tests should pin down four things. First, `hop_table` gives byte-identical entries before and after the refactor on a few graphs, including disconnected ones where `kFar` stays. Second, the table built from neighbour lists equals the table from the equivalent `GraphRows`. Third, `find_defects` finds a defect at every offset within a word and in the tail. Fourth, it handles lengths 0 to 17, and it returns false for bytes such as 2 or 0x81 while still listing the bytes equal to 1.